Several recipe benchmarks each build their synthetic ingredient store by hand with nearly identical record-filling loops, and the nutrient values have drifted between copies. The fixture data should come from one common place so the benchmarks stay consistent and are easier to keep up.

Right now the Program constructor in this benchmark reserves a string, loops kIngredients times, and fills a recipe::IngRecord for each entry. Each record gets Name(i), 1 cup / 240 g, Fat 3.5, TotalCarbs 20 and Cal 112. It encodes each record and writes the result to Ing.dat in the temp environment. The other benchmarks repeat the same loop with slightly different field values, and they also repeat the recipe-text loop. I am moving both into a shared bench data header. This file then just calls the ingredient-store builder with kIngredients and its existing Name function as the name generator.

The nutrient numbers now come from the shared builder, so they may not match the old values exactly. That is fine only if this benchmark depends on the count and the names, not on specific calorie or fat figures. I should check that before relying on it. Once the loop is gone, this file may no longer need the ingrecord include, so I should look at that too. A test or sanity run should confirm three things: Ing.dat still holds kIngredients records, the names still come from Name(i) in order, and the Recipe still starts and loads the store through Interface().